In the HTML label, a background colour opened partway along a line and still open at a line break is painted from the start of that line, so text before the tag gets the background too. The fill should begin exactly where the tag stands.

With a caption like "plain <BGCOLOR=#FF0000>ground<BR>next</BGCOLOR> line", red would show under "plain" as well as under "ground". My guess is that the line is first measured on the same canvas it is then drawn on. If that measuring pass leaves the brush set to the open background, the drawing pass fills from the line's left edge before it ever reaches the tag. A local fix would be to save and restore the brush around the measuring pass. The better fix is to keep the layout's own state, the current background included, apart from the canvas, so that measuring cannot change what is drawn. This fits the planned move of the layout into the shared HTML drawing code. There, the anchor info type moves into vHTMLDrawText.h, the label keeps its anchors as a TAnchorList, and the THTMLLayout friend goes away. The other file's comment pointing to TAnchorInfo also has to be updated.

The test paints that caption and measures the width of "plain" with the label's font. It expects no red pixels in that span of the first line and more than 20 red pixels from a few pixels past it to the label's edge. The existing disabled-look check should still find no red.